The hex converter tests repeat themselves. The little-endian case is a separate test that could sit with the round-trip test, and the single-character test checks several ordinary characters. The suite should be leaner and quicker to read while covering the same behaviour.

Today the round-trip test converts all 256 bytes to text and back in both orders, then checks that the last two bytes give "FEFF". A separate test then writes the long long value 1 as hex, least significant byte first and also reversed. Both tests are about how MakeText orders bytes. I plan to fold the little-endian checks into the round-trip test under a short comment rather than keep two test bodies. The expected strings stay as they are, so nothing is lost. The same kind of merging is going on in the neighbouring test files.

In the single-character test, MakeTextFromChar is checked with ' ', '&' and 0xAB. The 0xAB case is the one that matters, because its value is above 0x7F and a sign-extension mistake would show up there. I drop the two plain printable characters and keep 0xAB and the nullptr case that must give an empty string. After the change, the suite should still pin down byte order both ways, the high-bit single character and null input.